The readout table type and the functions that build it and turn it into tab-separated text sit in the broad `readout` namespace. That namespace also holds unrelated helpers such as `rowWallTime`. The statistics and readout-table code should live in a namespace named for what it does, so callers and tests say clearly that they use readout statistics.

Right now the readout window's header declares `showTable`, `table()` and the `table_` member against `readout::ReadoutTable`. The window's source file uses `readout::ReadoutTable::Row` and `readout::tabSeparatedText`. The trend graph window calls `readout::readoutTableTexts`, and the tests use `readout::figuresBetweenCursors`, `CursorFigures` and `ChannelFigures`. Meanwhile `readout::rowWallTime` is still used for the trigger band time. The plan is to move the statistics part into `readoutstatistics` and leave plain row helpers in `readout`.

I am renaming the namespace rather than adding a using-declaration or an alias. An alias would keep the mixed grouping alive. Every reference has to move at once or the build breaks: this header, the window's source, the trend graph's calls and the statistics tests. The `rowWallTime` call probably stays in `readout`. Behaviour does not change, so the existing statistics tests, once they use the new qualified names, are enough to confirm the figures come out the same.